The GUI test helpers carry a hand-rolled registry in which test classes add themselves through static objects so that gui_test_main.cpp can run `verilote_gui_tests Name`. This extra machinery should go. GUI tests should be found and run without it, and the shared test-support code should stay small and plain.

Right now the testing namespace declares TestFactory, a std::function that returns a std::unique_ptr<QObject>. TestRegistry() hands out a function-local static std::map keyed by name, and the RegisterTest struct's constructor adds entries to it. This depends on static initializers in each test translation unit running before main. Such registrars are easy to lose if objects are linked from a static library, and they hide which tests exist. I'm removing the registry outright rather than patching around those risks. Keeping it and adding more wiring would keep the hidden-registration style I want gone.

Removing it means dropping the declarations, the TestRegistry() definition in the implementation file, and the <map> include, which probably only the registry needed. I still need to check whether anything else in that header relies on <map>. The <functional> and <memory> includes stay. Every RegisterTest use and gui_test_main.cpp's lookup by name must change with it, or the build breaks. A check should confirm that the GUI test binary still builds and that each test class still runs.